Turning records into JSON text is slower than it needs to be, and these texts are made often: every member of a record produces its own small "name":value string. A single integer or float pair is first built in a growing std::string and then copied into a BString. For arrays, the element type is looked up by name again for every element. The JSON output must stay exactly the same: shortest round-trip numbers with no locale dependence, null for NaN and infinities, and null past the nesting limit. It should just be produced with less allocation and less repeated lookup.

Today, toBStringJson for a BUInt8 or a BFloat32 creates an empty std::string, appends the quoted name and colon through appendName, appends the number through appendInteger or appendFloat, and then hands the result to makeBString. That gives at least one heap-backed string that grows as it fills, followed by a second copy into the BString. The number helpers already format into a stack buffer with std::to_chars and then append it. The value is tiny, so most of the cost sits around it rather than in it. The record writers in other files call these pair functions once per member. Per-record cost therefore adds up.

My plan is to split the number helpers into two layers. The formatting layer writes into a caller's char buffer and returns a length. The existing append helpers stay as thin wrappers over it, so appendRecord and the rest keep working unchanged. Both the integer and float cases fit a shared fixed size of 32 characters, comfortably above the longest shortest-form float text. For the single-pair entry points, I format the number into that buffer and lay out quote, name, quote, colon and value in one contiguous block. I build the BString from that block in one step. The block is a 128-byte stack array, with a std::string as fallback only when the pair is longer than that. The non-finite check stays at the front of the float formatter and writes the four bytes of null itself, so JSON still never sees NaN or inf. Locale independence is kept because everything still goes through std::to_chars.

The second cost is in appendRow. elementSize resolves the member's type by calling recordType and then enumType on the type name. Then appendElement repeats that same resolution for every element of a fixed array. I want to resolve the type once per row into a small struct holding the scalar type, the record or enumeration pointer, and the element size. The size check and the per-element loop can then both read from it. This is better than caching inside recordType, because it keeps the lookup functions as they are and makes the data flow explicit.

The edge cases need care. Before, appendElement wrote null for an unknown type. But appendRow already writes null when the size is 0, and an unknown name gives size 0, so that branch was never reached. Letting the final branch fall through to appendScalar is equivalent, since a nonzero size implies a scalar, a record or an enumeration. A scalar whose scalarSize is 0 still yields null as before. The char fixed-array branch still tests m.type and is not affected. The nesting guard against nestingMax keeps its place in the record branch. I am also raising the initial reserve for whole-record output from 256 to 512, probably enough for typical records without regrowth.

Alongside this, the enumeration pair helper elsewhere gets the same one-buffer treatment and takes the table text directly. The generated record writers should reuse long-lived name BStrings instead of building one from a literal on every call. Those writers call the pair functions with a name argument, so the overloads here must keep their signatures.

Tests should pin the output byte for byte against the current behaviour. They should cover integer and float pairs with short names and with names long enough that the pair exceeds 128 bytes. They should check that NaN, positive infinity and negative infinity come out as null, and that a float survives a round trip through its text under a non-C locale. They should also cover fixed arrays of scalars, records and enumerations, a row of unknown type giving null, and a record nested past the limit giving null.